The main window is stuck at 928 x 723. When it is enlarged or maximised, the description, chapter and responsible texts and the causes stay small, so long texts get cut off. The window should be resizable with a maximise button and must not shrink below its starting size. Its fields should grow with it, and no controls should overlap. Keyboard help is also missing. Typing outside a split should say which key starts one, and Enter in a split amount should move to the next amount.

Today the window header declares fixed-geometry pages. Every control is placed with an absolute QRect sized for 928 x 723, and nothing tracks a larger client area. I don't want to rewrite every page into Qt layouts, because the absolute positions match the original design. So I'll keep those rects and add a growth helper that the window owns as m_growth. Each control gets registered with fractions that say how much of the extra width and height shifts or widens it. Following the constants in the layout code, the texts get most of the width, the header gets half the height, and the causes sit a little lower. The helper only comes into play above the design size, so the minimum size stays 928 x 723.

The header also gains tellHowToEdit(QWidget*) for typing outside a split and a static nextField(QLineEdit*) for Enter. That is why QLineEdit is forward-declared. Tests should check several sizes, including maximised: every control stays inside its page, and sibling edits and group boxes never overlap. They should also check that the named fields actually grow.